There is no way to draw a piece of text inside a field frame with side labels, for example a release name such as "Velkaro 8.50" with "Release" before it and "name" after it. Screens that show read-only values in the usual boxed style need this. The widgets window test should also show that such a frame is visible against the backdrop.

Today the text module offers OGL_string, OGL_number and OGL_gray_string. The gray box of OGL_gray_string is a translucent dark rectangle, not the field frame that buttons use. The frame and label drawing live in the button code, so the text side needs to include the button header. It can then reuse BTN_expand_label to split "left|right" and BTN_frame1 with BTN_util_draw_label to draw the frame and labels, rather than copying them. The field width depends on the charset. Charset 100 uses the measured text width plus 7, charset 102 uses 10 per character plus 7, and anything else is a fixed 100.

I'm putting the width in a separate function, boxed_string_width, so it can be unit-tested and so callers can place things around the frame. In the widgets window test I draw a boxed string on the backdrop. Then I check that the pixel 2 in from the frame's left end, at y + 3, differs from the backdrop by more than 6. That offset comes from the same width function, so the check follows the real frame position. The unit test pins down the width for each charset, including an empty string in charset 100 and an unknown charset.